The data-backup dialog always tells the user that the backup path is a directory on the machine where the database lives. That is wrong when the database is on a server, because the backup file is then written on this PC. The hint should say this so that users look for their backups in the right place.

Right now the TFrmDataBack constructor builds a QLabel with one fixed note under the path field: the path refers to a directory on the machine that hosts the database. That is true for a local database. When the data module is connected to a server, though, this PC makes the backup and writes it into a folder of its own. The fixed note then points users at the server's disk, where the file will never show up.

The data module already has usesServer(), so I can pick the label text from it while building the dialog. I keep the old wording for the local case and add a server-case line saying the database is on the server and the backup file goes into this directory on this PC. A short comment states the reason. Nothing else about the path box or the browse button changes. A test should check that the label text follows usesServer() in both modes. It is also probably worth checking that the backup routine really writes locally in server mode, so the note stays true.